The save benchmark for the recorder with and without the archive is misleading. Today it saves back to back in a tight loop. With the archive, each save's archive work (reading, hashing and entering the file in the embedded database) piles up on the archive's thread and competes with later saves. Nothing checks that the archive actually stored each test. At the press, saves are a test apart. The benchmark should time each save alone, the way it happens in real use. It should compare both cases under the same conditions and fail loudly if the archive does not take a test.

Right now both BM_Save and BM_SaveWithArchive just call scene.Save() in a bare loop over the benchmark state. With the archive attached, each save's announcement hands the file to the archive's thread. The loop never waits for that work, so archive jobs queue behind one another and overlap with the next saves. The time measured on the UI thread is therefore a mix of save cost and contention from work that would never overlap like that at the press. The loop also never notices whether the archive reported Stored, Unavailable or NotArchived. A broken archive would still produce a plausible number.

My plan is to time each save on its own. After a save I pause timing. In the archive case I wait until that save's archive work has answered. Then I sleep a short fixed pause and resume timing. I put this loop in one shared helper that both benchmarks use, and pass in a wait callable. The plain case's callable returns true right away. The pause has to apply to both benchmarks, not only the archive one, because a save after idle time probably costs more than one right after another (cold caches, disk state). Pausing only one side would skew the comparison.

For the archive wait, I count answers by connecting to Stored, Unavailable and NotArchived. The two failure signals also clear a stored flag. The waiter spins on QCoreApplication::processEvents with WaitForMoreEvents until the answer count reaches the number of saves so far, so the queued signals from the archive's thread get delivered. If any answer was a failure, I call SkipWithError and break out of the loop, so the run is reported as failed rather than timed. One risk is that the archive never answers at all, and then the wait blocks forever. I accept that for now, since every save should produce exactly one of the three signals. That assumption needs a look in TArchiveRecorder.

Because each iteration now includes an untimed pause and wait, letting the benchmark library pick the iteration count could take a long time. I fix both benchmarks to the same number of iterations, kSaves, so the two samples are comparable. I also update the header comment to say that archive work runs beside the save. What the benchmark should then pin down is the per-save UI-thread time with the archive compared with without it, with every save confirmed as stored.